The arrangement tests describe a Mac whose two identical monitors sit far from the main display, at (0, 5000) and (6000, 5000), touching nothing. A real window server would never leave displays like that, and the simulated one now closes gaps the way macOS does. So these expectations no longer match what the machine does. The fixture and the tests should describe a connected layout: twinA below-left of the main monitor, touching its corner, and twinB below twinA. Every recorded transaction should be asserted against that layout, so the tests keep checking real behaviour.

Today the loop's reset and several expected transactions assume twinA at (0, 5000) and twinB at (6000, 5000). Those origins leave both monitors detached from the 2560x1440 main display and from each other. The companion suites now rely on the window server closing gaps. A request for (2561, 0) ends up at (2560, 0), and the console's arrangement fixture already describes 2 at (-2560, 1440) and 3 at (-1920, 2880). This file has to move to that same layout, or its numbers describe a machine that cannot exist.

With twinA at (-2560, 1440), its right edge lies on x = 0 and its top edge on y = 1440. It meets the main display only at the main display's bottom-left corner. TwinB, 1920 wide, at (-1920, 2880) sits directly under twinA. I am treating corner contact as connected, which the Corner alignments suggest the server accepts. That is an assumption I should keep in mind if these tests start moving unexpectedly.

Most expectations follow by translating origins. For setMainDisplay(kTwinA), everything shifts so that twinA is at (0, 0). Main goes to (2560, -1440) and twinB to (640, 1440), and the second call that leaves everything in place lists the same origins. For swapMainDisplayOrigin, main takes twinA's old origin, (-2560, 1440). For swapIdenticalDisplays, twinA takes twinB's origin (-1920, 2880) and twinB takes (-2560, 1440), with the mode numbers unchanged. In MoveDisplayPlacesBesideTheReference, the loop resets twinB after each case. It should put twinB back below twinA at (-1920, 2880) rather than at the old far-off spot. Otherwise the server would slide it somewhere, and the next case would begin from an unknown state.

The obstruction test needs more thought. The old placements put twinA at (4481, 0) and at (320, 2521). Each touched the new place for twinB but was itself detached from the main display. Under gap closing, the server would probably move twinA before moveDisplay runs, so the test would stop exercising the obstruction path. I will pick positions that touch both the main display and the new place.

For the right/top case, twinB asks for (2561, 0), spanning down to y 1080. TwinA at (2560, 1080) sits against main's right edge, and its top edge meets the bottom of that place. For the bottom/center case, the place is (320, 1441), reaching x 2240. TwinA at (2240, 1440) sits on main's bottom edge, and its left edge meets the place's right edge. The clearing still shoves twinA by 20000 along one axis, giving (22560, 1080) and (2240, 21440). The obstruction log count stays 1.

The transactions still record the origin the app asked for, (2561, 0) and (320, 1441), not the one the server settled on. That matches the console test, which checks the asked-for origin in the log separately from the final one. The tests should pin down three things: the exact transaction text, including the permanent option; the obstruction message count; and that displayIsMain follows the chosen display. They should not assert the final snapped positions here.